Copying a block of 32-bit words that is too large for the small fixed-size path, but at least one vector wide, is slower than it should be. The copy runs one vector per step, so each iteration carries a full step of loop overhead. Medium and large word copies should move faster, and the bytes written must stay exactly the same.

Today CopyWords has three paths. One hands the size to __builtin_memcpy. Another handles n of at least kLanes: it loops one VUint load and one store per iteration, then covers any remainder with a single overlapping vector at d + n - kLanes. The last path handles anything shorter. For long runs the one-vector body is mostly loop bookkeeping, and each store waits on its own load in the same short iteration. I plan to put a four-vector unrolled loop in front of the existing one. It does all four loads first and then the four stores, so the loads can overlap. The current single-vector loop and the overlapping tail stay as they are, to clean up whatever is left.

The loop condition i + 4 * kLanes <= n keeps every access in bounds. The tail logic is untouched because i leaves the unrolled loop as a multiple of kLanes. One thing still needs a look: whether callers ever pass overlapping source and destination. If they do, grouping four loads before four stores changes the result compared with the interleaved loop. I would not go further and call __builtin_memcpy for large n, because this keeps control over the vector width. Tests should compare against memcpy for every n from kLanes up to several multiples of 4 * kLanes, including n just below, at and just above each multiple.